The wavelength picker exposes its result, the chosen wavelength and whether a custom list was found through public accessors on the window class. Meanwhile its controls sit in a separate parts struct that only tests reach through TestAccess. That leaves two ways of looking inside the same window. The table wavelength selector has the same split for its working values and its wavebands. The picker's answer and state should be reachable the same way the controls are: owned by the window, read from outside only by tests, with no public getters on the class. Behaviour must not change.

Today WavelengthPicker keeps m_result, m_chosen and m_customList as private members and offers Result(), Chosen() and HasCustomList() as public getters. The controls it is built from (tabWaveSel, ssWavesFraun, ssWavesLaser, ssWavesCustom and the rest) live in WavelengthPickerParts, which tests reach through TestAccess::Parts. The getters exist mainly so the static Display and the tests can read the outcome. That gives the class a second, wider surface beside the Parts that tests already reach for its controls.

I'm moving the three values into WavelengthPickerParts as plain fields: Result defaulting to 0, Chosen, and HasCustomList defaulting to false. I'll drop the getters and the m_ members. Since the class already inherits those parts, its own code just uses the bare names. The constructor sets HasCustomList from whether m_custom is empty, GridClick checks it and sets Chosen and Result, and CancelClick sets Result to 0. Display is a static member, so it can still read picker.Result and picker.Chosen.Wave directly. I prefer this to keeping the getters alongside the fields: two paths to the same state is exactly the split I'm removing. I'm doing the same for TableWavSelector's Working and Wavebands so both windows follow one pattern.

The behaviour is meant to stay identical. Result still starts at 0. It becomes -1 only after a pick passes WaveOrderWarning, and a warning returns before Result is touched. The custom-list guard still shows "No custom wavelengths have been found." when the list is empty. Display still resizes sWaveVals when nWaveNos indexes past its end. Any other callers of the removed getters need a look and must switch to Parts or go through Display.

The tests should read everything through TestAccess::Parts. HasCustomList should be false without a custom file and true with one. Result should stay 0 after rejected picks and become -1 after picking row 14 of the spectral grid, with Chosen.Wave equal to 546.074. A custom pick should give 450.0. The dialog tests should read Working the same way.